Every reader in the transfer tests repeats the same boilerplate around the quick-acknowledging receive helper: declare a local buffer, call the receive, check for a positive count, and append that many bytes to a string. Callers collect bytes this way in the drain and take helpers and in the short-send test. The helper should do the collecting itself, so callers cannot get the append wrong or size a buffer carelessly. While I'm in there, I also want a couple of over-long test lines wrapped and one case description reworded.

Today recv_now takes a caller's char buffer and size, receives with MSG_DONTWAIT, sets TCP_QUICKACK, and returns the count. Every caller then appends the bytes to a string on its own when n is positive. That holds for drain, for take, and for the loop in ShortSendsAreContinuedUntilEveryByteIsOnTheWire, which keeps a 16384-byte stack buffer just for this. The duplication is small, but it is where a mistake in the size or the append would sit. I will change recv_now to take a std::string to append to and a size with a 65536 default. Inside, it uses its own 65536-byte buffer and clamps the request with std::min, so a caller's size can never overrun it; that needs the algorithm include. It still returns what recv returned, so drain can keep stopping on zero, meaning the peer closed, and the others can ignore the result.

I considered keeping the old signature and adding a string overload. But every caller wants the string form, so a second entry point would only keep the boilerplate alive. take keeps its 16384 cap for slow readers and otherwise asks for 65536, which matches what it asked for before. The short-send test asks for 16384 as it did. On a negative return such as EAGAIN, nothing is appended, which matches the old positive-count check.

The test expectations do not change; those tests are the check that the refactor keeps the same bytes. The other edits in the transfer test are cosmetic. I wrap the stalled-reception row list and the save-path case, and reword the FIFO description to "a FIFO with a reader is written into".